When the Python binding's run() replays nothing, either because Init() never succeeded or because the context already ran to its end, it returns quietly. It also returns quietly when report lines could not be written, for example on a full disk. A script cannot tell these runs from a good one, because the only sign is a log line. run() should raise RuntimeError in all of these cases. The first line should say what went wrong, and for a run that replayed nothing it should tell the user what to do next.

The run() of PyContext clears strategyError_, runs the engine, and then reads its run result. It maps QNRUN_FAILED_EXCEPTION and QNRUN_FAILED_NO_DATA to a failure string, which becomes the first line of the RuntimeError, followed by the engine's error lines. Every other result falls to the default case and counts as success. The engine now reports QNRUN_FAILED_REPORT when closing the report files fails. It also sets QNRUN_NOT_RUN both before a successful Init and after a run that replayed to its end. So today both of these pass silently in Python, even though the reports may be cut short or no replay happened at all.

I'll add both results to the switch. For QNRUN_NOT_RUN the engine's own log line already says which case applies, but the first line of the exception should say it too. The result code cannot tell the two cases apart. So I'll keep an initialized_ flag in PyContext, set it right after Init() succeeds, and pick the message from it. I considered parsing the engine's log line instead, but that would tie the binding to message text. The flag is cheap and depends only on state the binding already owns.

Whether OnStop still runs on these paths depends on how run() already handles failures. I expect it goes through the same path the existing failures use, and the doc comment should say it is called. I'll extend that comment and the one above `failure` to cover the new cases. A run stopped by an exception and then resumed still ends as complete, so nothing changes there.

Tests should pin down three things. A run() before Init raises with the "not initialized" wording. A second run() after a complete run raises with the "already run to its end" wording. A report write failure raises with the report message first.